The bare benchmark devices in the pybind11 module `_tavrin_bare` do not behave like the real hardware being compared against. A motor reads back 512 instead of 0, and `write` overwrites the value that later reads return. Reads should give what the real devices give, so the Python-side conversion costs being measured match.

Today every `BareDevice<Tag>` starts with `value_` at 512, and `write` stores into that same `value_`. This has two effects. A motor, which is `BareDevice<3>`, reports 512 where the real motor reports a back-EMF of 0. And after any write, later reads return whatever was commanded. That matters for the benchmark because Python caches small integers. Returning 0 instead of 512 probably changes the cost of converting the result into a Python int, so the bare baseline is measuring something different from the real device path.

I'll give `write` its own `command_` field so reads stay fixed. I'll set the initial `value_` from the tag: 0 for the motor and 512 for the others. To avoid a bare 3 appearing in two places, I'll name the motor tag as a constant and use it both in the member initializer and in the `Motor` alias. The analog, digital and IMU devices keep reading 512. A check should confirm that a motor reads 0, an analog sensor reads 512, and both keep those readings after writes.